Today the file dialogs and drag-and-drop refuse a Linux path only when it holds a backslash. Wine does list other files no Windows name can be: names with a colon, asterisk, question mark, double quote, angle bracket or vertical bar, and names, of a file or a folder, that end in a blank or a dot. No Windows program can open such a file by the name Wine gives it. Each of these should be refused in a pick and in a drop, so that none of the chosen files is taken. The warning should name the offending character, or quote the name that ends in the blank or dot.

At present the pick and drop paths treat only "\" as a character a Windows name cannot hold. UnnamablePathMessage returns one fixed sentence, 「path」に Windows のパスに書けない文字「\」があります。, whatever the path is. The existing refusal tests cover only that one case. The underlying check is being widened to FirstUnnamableByte, which finds the first refused byte in a Linux path. The UI message is being reworked to name whatever sits at that byte. This test file has to pin down what the user sees from that, in both ways a file reaches the program.

I'll write one parameterised suite beside the existing RefusedPick one and reuse ui_test::CaseName for the case names. It covers each refused character: backslash, colon, asterisk, question mark, double quote, less-than, greater-than and vertical bar. It also has a case with the character in a folder name rather than the file name, and four cases for names that end in a blank or a dot, two for a file and two for a folder. A table keeps the expected warning next to the file name that causes it, and makes it plain which forms are covered.

Each case creates real files under the prefix's drive_c: a good a.aya and the bad one. The checks probably look at real files, and a folder case such as "d|x/a.aya" or "ソース /a.aya" needs its folder to exist. So I take the bad file's parent from QFileInfo and mkpath it before opening the file. That means adding the QFileInfo include. I'll use Qt::StringLiterals so the Japanese expectations can be written as u""_s.

The test builds the expected warning as 「bad」に Windows のパスに書けない + fault + があります。. For a character the fault is 文字「c」. For an ending the fault begins with "、" and quotes just the name that ends there, such as 名前「ソース 」 or 名前「src.」, not the whole path. The folder-ends-in-blank case uses a Japanese folder name on purpose. The message is built from the UTF-8 bytes and cuts the name back to the preceding "/", so it must not split a multi-byte character. Quoting 「ソース 」 exactly proves that. The backslash case must still read 文字「\」, so the old wording survives as one row of the new table.

Both entry points get a pick of the good file together with the bad one, through DialogPathsOrWarn and DroppedFiles. Each must return nullopt, and ModalScript must see exactly one warning, dismissed with Ok. That pins down that one bad file voids the whole selection rather than being quietly dropped while the rest goes through. It also pins down that only one warning is shown, not one per file. At the end, a pick of the good file alone must map to "C:\\a.aya". That shows the refusal comes from the bad name and not from the setup, and that the prefix mapping still works in the same folder.

The finer byte positions, such as three dots as a name, "." and ".." steps, trailing slashes and Windows or relative paths, are not repeated here. They belong to the FirstUnnamableByte table in the path tests. This suite only has to show that each form reaches the user as the right warning, through both the dialog and the drop.